Every GL-backed UI and graphics test file repeats the same fixture scaffolding. Each keeps its own file-level test window, opens and closes it per suite, checks that the window works, initialises a graphics object at the screen size, and often copies colour-printing and texture-building helpers too. The copies already differ slightly, for example in whether the window size is passed and in what the graphics member is called. The text-widget GL tests should use the shared fixture like the others, so that window and graphics setup lives in one place and the test assertions stay exactly as they are.

Right now the text-widget GL fixture manages its own window. The anonymous namespace holds a raw GLTestWindow pointer. SetUpTestSuite news it and TearDownTestSuite deletes it and sets it back to null. SetUp asserts window->ok(), streaming window->error(), then calls g.init(1024, 768, 1000) and g.clear() on a GLGraphics member named g. The free helper rgbAt reads pixels through that file-level pointer. This is the same boilerplate the button, animation, sprite-sheet and GLGraphics test fixtures carry, so I'm moving all of them onto one shared base in GLTestSuite.h.

TextWidgetsGL will derive from GLGraphicsTestSuite in place of ::testing::Test. The static suite hooks, the local window pointer and the g member all go away. SetUp keeps one piece of its own work, the clear, because the label tests compare against kPaper and a known cleared background. So it calls GLGraphicsTestSuite::SetUp() first, returns early if HasFatalFailure() is true, and only then calls gfx.clear(). The early return matters because the window check is an ASSERT inside the base SetUp. An assert failure only leaves that function, so without the check I'd be clearing through a broken context. This follows the pattern I'm using in the button and sprite-sheet fixtures.

I could keep g as an alias or a reference to the base's graphics object, which would avoid touching the test bodies. But the other fixtures are standardising on the name gfx, and a second name for the same object would only confuse readers. So the uses change from g to gfx: the two widget-manager draw calls and the grey fillRect. The base probably does the same init at 1024 by 768 with the 1000 argument. I should confirm that, because the expected pixel positions in the alignment test depend on it.

The window lookup needs some care. rgbAt is a free function in the anonymous namespace, not a fixture member, so once the local pointer is gone it can't see an inherited member. It has to name GLTestSuite::window explicitly. The screenshot call inside the EveryTextWidgetInTheGamesFonts body can stay as plain window. A TEST_F body is a member of a class derived from the fixture, so the unqualified name should resolve to the inherited static, assuming the base exposes it as an accessible static member. I'll check that it is protected or public.

This file keeps its own rgba formatter in rgbAt's failure message, so I don't need the ColorText or TestTextures headers the other files pull in. Only the GLTestWindow include becomes the GLTestSuite include. FakeAppContext and TestScreen remain fixture members. Their construction order relative to the base shouldn't matter, since neither touches GL when constructed, but that is probably worth a glance.

No new test is needed. The existing assertions are the check. The centred and horizontally centred label pixels, the kPaper samples, and the text_widgets.bmp screenshot should all come out identical, since only the ownership of the window and graphics object moves. If a pixel shifts, the base is initialising or clearing differently from what this file did before. The other point to confirm is that running several of these suites in one binary still opens the window once per suite and tears it down cleanly.